SRVN files can now store NULL marks for a column chunk, but the reader does not understand them. A chunk that holds NULLs comes back with made-up values, or with a type code the reader does not know. Min, max and sum count rows that should be skipped, and JSON previews never print null.

Reading a whole file also builds one big in-memory block, instead of handing out one block per row group. Finding and peeking at a footer is handled in more than one place.

The reader should honour NULL marks, stream files group by group, and offer one shared, clear way to locate and read footers.

Right now the header hands out a `SrvnFile` class that manages its own mmap. It has a hand-written move constructor, move assignment, a destructor and `adopt_mapping`, and a private `map_len_` decides whether to unmap. `ChunkRef` carries a type code plus offsets and data pointers, with nothing about validity. `ColumnValues` has no notion of a missing value. `srvn_rows_to_frame` turns every decoded row into a single-block frame. The stats helpers count every value, and the JSON records have no null apart from non-finite floats. `parse_srvn_footer` has one mode: the footer must end exactly at `length`.

The real gap is NULLs. A chunk that stores NULL marks signals it through its type code, and the reader has to take that flag out before it looks up the type. So `ChunkRef::type_code` should hold the footer's code with the flag removed, and next to it sit a `validity` pointer and `validity_len` that are set only when the chunk holds a NULL. Once decoded, `ColumnValues` carries an optional `ByteBuffer` with one byte per row, where 1 means a value. I leave it absent when there are no NULLs, so the common case costs nothing, and `is_null` is just a check of that buffer. Validity streams are compressed like the rest, so a failure there gets its own message, "Error decompressing NULL marks (ZSTD)", which tells it apart from data and offsets errors. `srvn_column_min`/`max` must then skip NULL as they already skip NaN. `srvn_column_sum` counts only non-NULL values, and the JSON records print null for NULL cells.

I could have kept `srvn_rows_to_frame` and bolted validity onto it. But that still decodes the whole file into one block before anything downstream can start. Instead I'm replacing it with `open_srvn_source(SrvnFile, limit)`, which returns a `BlockSource` yielding one block per row group up to `limit`. The source takes the `SrvnFile` by value so it owns the mapping for as long as blocks are produced. It should fail at once on an unknown type code or a group layout that does not add up, rather than partway through a stream. Texts are repaired exactly as `read_srvn_rows` does, so both paths agree. `SrvnRows::find` goes away; I still need to check its callers and move them to footer positions.

To make ownership simpler, `SrvnFile` becomes a plain struct with a `MappedFile map` member that stays empty for borrowed bytes. All the munmap bookkeeping then moves out of the reader. The raw `mapping` pointer stays, so borrowed and mapped files are read the same way. That only holds if moving a `MappedFile` leaves the mapped address where it is, which I should confirm.

Footers need two more things. A quick look at a file's tail should not fail on a footer that is cut short, so a `FooterRead::Prefix` mode reads entries while they fit, repairs names that are not UTF-8 with `utf8_lossy`, and ignores the bytes after them. It also skips the up-front column-count check, and the reservation is capped by what the bytes could hold, so a wild count does not allocate. `Whole` stays the default. The other need is `find_srvn_footer`, which picks the last "SNR0" whose footer ends exactly at the end of the file, so the magic bytes turning up inside data do not fool it. It reports "File too small", "Footer SNR0 not found (Invalid format)", or the first footer error it meets. The export code currently keeps its own footer and type-code checks, and it should move onto these shared helpers and derive optional Parquet fields from the chunks that carry NULLs.

Tests should pin down several things. A file with NULL chunks must give `is_null` at the right rows, while a NULL-free chunk leaves `validity` absent. Min, max and sum must ignore NULLs, and sum's count must equal the non-NULL rows. JSON must print null. A truncated footer must read in Prefix mode and fail in Whole mode. A stray "SNR0" inside row data must not be taken for the footer. The source must yield one block per row group and honour `limit`, and an unknown code must make opening fail.